A calendar with many events takes more memory than it should, and loading a large file spends noticeable time setting up each event. Each event carries several zone names and rules that are already shared between copies, yet each shared text still costs two pointers. The small fields are also scattered so that padding wastes space, and every new event and every zone copy goes through a runtime class check that the caller never needs. I want events to be smaller and loading to be quicker. The public behaviour must stay the same, including texts set from part of their own old value.

Today detail::SharedText wraps a std::shared_ptr<const std::string>, which is two pointers wide. An event holds eight of these across its zone and its DTSTART/DTEND zone names, so that is eight wasted words per event. Assigning a string_view reuses a thread_local shared_ptr when the text matches the one set last. Otherwise it makes a fresh one. Copies just copy the shared_ptr. The sharing itself works well. Only the width and the separate control block cost too much.

I will make SharedText hold a single pointer to a small block that keeps an atomic reference count next to a const std::string. I have to write the copy constructor, copy assignment and destructor myself. Copies can be made and dropped on different threads, so the count stays atomic. Increments can be relaxed, and the decrement that may delete needs acq_rel. Copy assignment returns early on self-assignment or when both already point at the same block, so the count does not move for nothing. I considered std::shared_ptr with make_shared, but it would not shrink the handle, and that handle size is what costs memory here. The string_view assignment moves out of line. It releases on an empty value. Otherwise it compares with a thread_local SharedText, builds a new block if needed, and then copies that in.

The tricky edge case is a value that points into text being replaced, either the object's own text or the thread_local last text. The new block must copy the value before last is released. After that, the copy into *this can safely drop the old block. Emptying must leave other holders untouched. Setting a text to its own current value must keep it whole.

In TvEvent, the int32 priority, the status, transp and class enums, the date flag and the categories go next to each other near the top. Scattered among strings, each one gets padded to a word. Assign and the reader do not depend on member order, but initialisation order does, so I will check that nothing there relies on the old order. TvTimeZone::Assign currently does a dynamic_cast and then copies. I will split the copying into a private CopyFrom and make TvEvent and TvCalendar friends. That way SetvTimeZone and TvEvent::Assign can copy zone to zone without the class test. The reader in EventLines, which currently calls vTimeZone().Assign(&zone_) for every VEVENT, should call SetvTimeZone instead.

Adding an event currently constructs TvEvent from a TCollection* and has CalendarOf work out the owning calendar. I will give TvEvent a private constructor that takes TvEventCollection&, with TvEventCollection as a friend. Then Add can pass the collection itself, and the constructor takes Events.Calendar() directly. That needs a forward declaration of TvEventCollection in the header. The public constructor stays as it is for other callers.

A test should pin down the substring cases. Set a zone ID, copy the zone, then set the ID to a tail of itself and check both holders. Then set the copy to a head of its own text. After that, set an RRule from the ID, which then becomes the text set last on this thread, empty the ID, and check that the RRule survives. Finally, reassign the RRule from itself. The existing AssignCopiesEveryProperty and owned-object tests should keep passing unchanged.